The scheduling export test file no longer matches the project's current formatting rules. Several lines run past the column limit, and wrapped expressions put binary operators at the start of continuation lines rather than at the end. This makes the file noisy whenever the formatter runs and distracts from real changes in review. I want this file brought in line with the current style: long lines wrapped within the limit and operators at the end of lines. The tests themselves, their messages, commands and behaviour must stay exactly as they are.

This file's test setup for `SchedulingWithoutTables` does three things. It builds a SQL string that drops a view and a table for each of nine table names. It copies the demo database and runs `sqlite3 -bail` on the copy. Then it appends a `[TSISDemoNoSched]` section to the file named by `ODBCINI`. The test body checks a fixed list of log messages and the exported files. All of this works. The problem is only layout. The `for` over table names, the `RunCommand` call, the `QTextStream` line and the `INSTANTIATE_TEST_SUITE_P` call all run wider than the current limit. The `RunCommand` expression also breaks before `+` and before `==`, which the style no longer wants.

So the work is to reformat, not to rewrite. I let the formatter's rules decide where each line breaks. For the nine-name loop, the braced list moves onto its own line after the colon. For the copy command, the concatenation now breaks after `+`, and `.status == 0` stays together on the last line instead of leaving `== 0` alone on a line. The stream output is split before the final `<<` so the library path goes on its own line. The suite instantiation moves `::testing::Values(...)` to a continuation line under the first argument. The message list in the test body gets packed: the initializer list starts on a new line, and short neighbouring strings share a line where they fit. I could wrap each case by hand to the narrower width. But that tends to drift from what the formatter produces, and then the next run rewrites it again. Matching its output means the file stays stable.

The main risk is touching string contents. The SQL fragments, the shell quoting around the copy path, the `.ini` text with its embedded newlines, and every expected log message must stay byte for byte the same. I also keep the message list in the same order, though `Logged` is checked per message so order probably doesn't matter. None of the literals are long enough to need splitting themselves. Only the breaks between tokens move, so adjacent-literal concatenation never comes into play. The quoting in the `cp ... && sqlite3 ...` command is the easiest to break by accident. I'll read it carefully after the change and check that the single quotes around both paths and the double quotes around the SQL survive intact.

Other parts of this file, and probably other test files, may need the same treatment. Any file the formatter touches should be reviewed on the same terms. Separately, the rotation-day tests elsewhere are being reworked at the same time. That work stands on its own and doesn't affect the layout here.

No new test is needed, since behaviour must not change. What I need is confirmation that it didn't. The file should compile, the formatter should report no further edits to it, and `SchedulingWithoutTables` and `SchedulingExports` should run as before. In particular, the `copied_` setup should still succeed and all nine log messages should still be found.